When a menu item, pop-up item or panel signal runs a command and the league core throws, what happens depends on which handler was hit. A few handlers catch the error and show it as a warning, each with its own try/catch. Most catch nothing, so the error escapes into Qt's event loop. Every user-triggered command in the main window should report a failure the same way: show it as a warning and keep running.

Separately, other code finds the "Free Agents" item of the "Transfer To" menu by searching for its object name. That reference should come straight from the window's menu instead.

Today `connectMenu` wires each action straight to a `TForm1` member or a lambda: `openCommand`, `saveAsCommand`, `launchGame`, `showFreeAgents`, `allBlack`, `toggleShowHidden` and the rest. `connectPanels` does the same for `playerSelected`, `levelFilterChanged` and `playerApplied`. None of these wrap the call, so any `Error` thrown below them unwinds through a Qt slot. The helpers in other places each had their own catch: `RosterCommands::guarded`, `PlayerEditor::applyToCurrent` and `RatingCommands::calculateBatting`. So the behaviour on failure depends on which path the user took.

I want one boundary and not scattered try/catch blocks. The window gets a `command(...)` that takes a callable and returns a slot. That slot probably runs the callable through `ui::runCommand(interaction(), ...)`, so a thrown error becomes a warning. Every connection site then states its intent the same way. Helper classes such as `RosterCommands` and `RatingCommands` can reuse it through `m_window.command(...)`. Overriding `QApplication::notify` would also catch everything, but it is global and not tied to the window's interaction object. Wrapping each member in its own try/catch is what already drifted out of step.

The connections become lambdas instead of member-function pointers, because `command` takes one callable. To keep `connectMenu` short I use a local `on(action, handler)` that moves the handler into `command` and connects `triggered`. The eight colour actions repeat the same shape, so they become a table of action and `StoredColor EditorSettings::*` pairs fed through one loop that captures the member pointer by value. The recent-file loop still captures `i` by value. `showHidden` connects to `toggled`, not `triggered`, and carries a bool, so it cannot use `on`. It gets its own `command` wrapping a `[this](bool checked)` lambda. The same applies to the panel signals, which pass an `int` index, an `int` level and a `PlayerRecord*`. `command` therefore has to forward signal arguments, and that needs checking where it is defined. The exit handler and the export-pool handler keep their bodies, just inside `on`.

The "Free Agents" transfer item is created here as a local and then found again elsewhere with `findChild<QAction*>("TFreeAgents1")`. That lookup silently returns null if the name changes. I store it in a new `MainMenu::transferFreeAgents` field when it is created, keeping its object name and its disabled start. `RosterCommands::transferFreeAgents()` then reads `m_window.menu().transferFreeAgents`.

Other places follow. `RosterCommands::guarded` calls `ui::runCommand` instead of its own catch, and its pop-up items connect through `m_window.command`. `RatingCommands` drops its local try/catch in `calculateBatting` and connects through `window.command`. `PlayerEditor::applyToCurrent` runs the apply through `runCommand` and returns false unless the apply happened. The editor's own apply button just calls `applyToCurrent`, so it is not wrapped twice. I still need to check for double warnings, since `playerApplied` is now also wrapped at the window.

A test should check three things. First, a handler that throws `Error`, triggered through a menu action, produces exactly one warning through the interaction and does not propagate. Second, handlers that take arguments (`toggled`, `playerSelected`) still get the value. Third, `menu().transferFreeAgents` is the same action that sits in the "Transfer To" menu, with object name `TFreeAgents1`, and starts disabled.